The print dialog only remembers where the last print went for as long as the main window stays open. After a restart it forgets the last printer used, and it forgets the folder of the last print to a file. Operators then have to pick them again every time. The last printer, and the folder of a print to a file, should be kept in main.ini and offered again at the next start, just as the last save folder already is.

Today MainUI::printerClicked keeps three members on the window: m_lastPrinterName, m_lastPrintFolder and m_lastPrintedToFile. Before showing the dialog it presets the printer name from them. If the last print went to a file, it also presets a time-stamped PDF name in that folder. After the dialog returns it updates the members. A new MainUI starts empty, so nothing survives a restart. The window's own memory is the cause. The save folder already goes through ConfigManager (lastSaveFolder/setLastSaveFolder, Basic/LastSaveFolder), so I'll follow that pattern rather than reach for QSettings or something separate. ConfigManager gets a printer name and a print folder, read under a shared lock and written to the Basic group hex-encoded in one setter. The keys must be optional when loading, since older ini files lack them.

I can drop the boolean. An empty folder already means the last print went to paper, so "folder not empty" replaces m_lastPrintedToFile. One edge case: a print to a file should not overwrite the remembered paper printer. So when the output file name is non-empty I store the previous lastPrinter, not printer.printerName(), together with the file's absolute folder. A paper print stores the chosen printer and clears the folder. A cancelled dialog writes nothing. The three members come out of the header. The test should check that Basic/LastPrintFolder holds the folder after the file prints. It should also check that a freshly constructed MainUI offers an output file in that same folder.